Reading a very large run of plain ASCII text from an HTML document is slower and uses more memory than it should. As the run flushes into the token bit by bit, the token's buffer keeps growing and its existing characters get copied again and again. Long text runs should be read without those repeated copies.

Today ReadTextRun adds characters to the TextCollector. Once LongAscii() reports an ASCII run of at least 1 << 16 bytes, it calls FlushAscii, which moves the bytes into the token through FlushInto, as long as the code page is not double-byte. Each flush adds to TokenObj's u16string and lets it grow on its own. For a run many megabytes long, every time capacity is exceeded the characters already in the token are copied into the new buffer. I want to reserve room once, before the first flush, so later flushes never reallocate.

The bound I pass is the token's current length, plus the pending bytes, plus what is left of the document. That remainder is r.Doc.size() minus DocPos, with DocPos clamped through std::min so it cannot underflow. The reservation is generous, but that does no harm: memory that is reserved and never written is probably never touched. This needs a Reserve on TokenObj. The section code gets a similar small reserve in TSection::Finish through TBreakCodes. A test should check that a long ASCII run still produces the same token text, that non-ASCII and double-byte code pages take the same path as before, and that a DocPos at or past the end gives a room of zero.